The save/resume check reports differences between a saved play and its resumed play that are not real. Short-lived player effects, such as a shield or a poison, wear off or tick between the save and the resume. The player's stats move with them. The lifestone's current health moves too. A covenant whose candidate was asked before the save can read as "not asked" after loading. The join comparison also ignores that the join itself runs server steps. The check should flag only what a save really loses, so that its differences can be trusted.

Right now summarizePlay lists every status effect the player has under "player effects". It also records the raw stats, and comparePlaySummaries compares both lines exactly. Effects that are not forever belong to the moment. A shield expires and a poison ticks, and the stats they change go along with them. So a few steps between save and resume are enough to produce a difference. The holdings line has the same kind of problem: it prints the lifestone's current health next to its maximum, and the current value drifts.

For effects, I keep only those marked forever, such as regeneration or a worn set's bonus, and name those. Filtering out the passing ones still leaves the stats line exposed, though, because a passing effect may have changed those stats. I considered undoing each effect's contribution to the stats, but I don't know how each effect applies itself, so that seems fragile. Instead the summary records whether any passing effect was present, through a new passingEffects flag on PlaySummary. The comparison then skips "player stats" when either side has that flag. It has to be either side, because an effect can be present at the save and gone by the resume. A null entry in the effect list also counts as passing, since it isn't kept and the counts then differ. That errs toward skipping the stats. For the lifestone I drop the current health and keep only the maximum.

The candidate line keys off questCandidate being set. After a load that pointer is probably empty even though the candidate was asked, which is presumably what questCandidateLoaded records. So I treat either one as "asked" and keep reading the willing or refused state as before. I still need to look at how loading sets that field.

In the save-point check, the comparison at the join currently passes no next point. The join runs the server's steps, though, so it should get the same allowance as the step after it. I give it point.next when there is one. A test should cover a save taken with a timed shield active, where the stats line differs but no difference is reported. It should also cover a save with only lasting effects, where a changed stat is still flagged, and a covenant asked before the save, which reads the same after resuming.